The copy engine keeps its state in process-wide singletons: the main copy window, the Rows-tab choices, the Row Order-tab orders, and the sheet-name map. Every caller, the CLI and the tests included, has to reset those globals before and after each run, and anything left over leaks into the next one. A copy run should work only from the window it is handed and leave no shared state behind. The CLI's JSON output should also report the run's outcome, such as "cancelled", along with the formula of any refused write.

Today the CLI test grabs engine::MainWindow() by reference and assigns {} to clear it. It fills in the source, destinations and options, then calls EnableDisableSectionsShape with just the sheet, and that function writes into the global window's sections. It resets RowSelection() and RowOrders(), seeds their Scratch entries, calls CopyDriver::BeginCopy() with no arguments, and then clears everything again. That bracketing is the problem. BeginCopy reads hidden globals, so any test or CLI path that forgets to reset them inherits the last run's checked boxes, row choices and orders. The sheet-name map is a global too (app::g_colSheetNameMap).

I want the state to travel explicitly. The window owns its sections, rowSelection and rowOrders. EnableDisableSections* and UnCheckAllSections take the SectionBoxes they fill. BeginCopy takes the CopyWindow, and the copy primitives take the run, which carries its own sheetNameMap. I could have kept the singletons and added scoped reset guards, but that still ties everything to one process-wide window and still depends on callers being careful. Passing the window makes each run self-contained. In the CLI, EnableFor then simply returns a SectionBoxes, and ChooseRows writes into the window it is given. Every caller and test fixture has to change with this: the driver tests use window.rowSelection and pass the window, and the primitive tests pass the run.

The test should build a local CopyWindow, pass window.sections to EnableDisableSectionsShape, seed the row choices on the window, and call BeginCopy(window). It should still see exactly "Clone Complete." and the same drawing the engine writes. The refused-writes test should also check that the JSON carries "outcome": "cancelled" and the refused formula "User.Alpha*2", since the status and the refusal now come from the run's report and not from globals.